Navigating and working with the map in the main window is clumsy. The mouse wheel zooms the frame but ignores where the pointer is, so the place you are looking at slides away. There is no middle-button drag to pan. The window forgets its position and size between sessions. There is no status bar, overview, bookmarks or keyboard navigation. The map cannot be exported or printed, and there is no statistics or legend view. The Вид, Закладки and Сервис menus and the Маршрут item have no Alt accelerators. All of these are wanted so that everyday map work flows smoothly.

Today zoomByWheel takes only the wheel's angle delta. It returns early unless start-up is done, no render is running, m_mapMode is 0, m_kursInfo.object() is not positive, and the mnuMagist menu is enabled. It then loops, calling mnuMagist_Near_Click or mnuMagist_Far_Click once per kWheelStep of accumulated delta. Those handlers probably step about the current frame rather than about the pointer, so the pointer position is never consulted. The destructor is defaulted. The extra menus and the route item carry captions with no ampersand. loadTool creates tool windows and stores them in m_tools, and nothing else learns that a window now exists.

I want one object, a child of the main window, to own the desk-level features: status bar, overview, bookmarks, keys, window geometry, and navigation such as zoom about a point. A second child object will hold export, print, statistics and the legend. I could keep adding handlers to FrmZdMain as zoomByWheel did, but the window is already large. Status, overview and bookmarks all need the same notifications anyway: network opened, frame shown, marking changed, tool loaded. So FrmZdMain forwards those events at the right points and does nothing else with them. That means calls in StartUp after the state is wired and before the first RenderKadr, in RenderKadr after recordFrame, in setRusMode after the tools are told, and in loadTool when a window is first made. The window is restored in StartUp before show(), and saved on the "End" command only when m_startDone is set and m_ended is not.

For the wheel, I pass the pointer position down and move the old guard into a single navigation check. That check should probably keep the same conditions, because the old comment points out that zooming while the object under the pointer is marked conflicts with redrawFrame. Instead of a loop I compute whole notches with integer division and keep the remainder in m_wheelRest. C++ division truncates toward zero, so a partial step in either direction still waits for more input, as the old loops did. All notches go out in one call, so a fast spin yields a single combined zoom about the map point under the pointer instead of several renders.

The desk probably installs itself as an event filter on m_pic. Qt destroys child widgets after the destructor body runs. During that teardown the map could still deliver events to a filter whose main window is half gone, so the destructor must remove the filter explicitly. The new windows get slots after RouteTool in ToolSlot. Their order matters because renders redraw highlights in slot order and "Убрать подсветку" runs in reverse. The header also exposes the tool list through mapTools and gives public access to the desk. MapPointer gains middle-button panning that navigates through the desk, and main() hands the desk a QSettings store.

Middle-button panning needs care with a middle double click, whose second press has to start a new pan rather than count as a double click. Esc during a pan should go to the pan first. ShiftMode's frame computation is split out into shiftedFrame so the pan can reuse the same 32-bit range check. The accelerators are just ampersands in the captions. I have to make sure "Маршрут…" is still found by object name and not by caption.

Tests should pin down several things. Wheel deltas below one step accumulate in either direction, and several steps come out as one notch count with the right sign. The map point under the pointer stays put after a zoom, and nothing happens while the navigation check fails. Window geometry is saved on a normal end but not before start-up finishes. Destroying the main window raises no filter callbacks. The statistics and legend windows load once and are then reused.